The gamble round leaves no trace in the machine's accounting. The game meters and the recent-game history now record spins, line and scatter wins and features, but doubling a win does not appear anywhere. The meters should show how much was put at risk in gambles, how much gambles won and how much they lost. The game the gamble follows should list each card drawn, what was bet on it and whether it won, and its closing credit and time should reflect the gamble's outcome. This lets an operator reconcile credit against play.

Today `doublebutton_MouseDown` moves `gamblestake` out of the bank into `held_.stake`. `decidecard(won, factor)` then either zeroes the stake or multiplies it with `checked::mul`, which leaves it unchanged on overflow, and saves the player. Nothing reaches `s.meters` or `s.history`, and `decidecard` does not know which card came up or what the bet was, so it cannot record either. I'll widen it to `decidecard(bet, card, won, factor)`. `colourbet` passes 'R' or 'B'. `suitbet_Click` passes the suit index as a digit character.

For the meters, the stake should count as staked once per gamble, not once per card, because a player may double repeatedly on the same held amount. A `stakePlayed` flag on `HeldMoney` handles this. It is cleared when the stake is taken on in `doublebutton_MouseDown` and set on the first card, which adds the pre-card stake to `gamblestaked`. A loss adds the whole pre-card stake to `gamblelost`. A win adds only the increase to `gamblewon`, so an overflowed multiply adds nothing. The flag also lets settlement count `collected` only for stakes that were actually played. A stake collected without drawing a card simply returns and is not a gamble result.

For history, I'll copy the newest record, append the card, shift `creditAfter` by the stake's change, restamp `settledAt` from `platform_.clockSeconds()`, and write it back with `amendNewest`. Amending the newest record, instead of adding a separate one, keeps the gamble attached to the spin whose win it risked. If the history is empty, for example in a record loaded from before history existed, I'll skip this step rather than invent a game.

`gamblelost` should now settle the held stake. With the stake at zero, settlement just clears `stakeCounted` and `stakePlayed`, so a later gamble starts clean. I believe settling a zero stake twice is harmless, but the loss path still needs a look for that. Tests should cover these cases: a red win then a loss yields staked equal to the first stake, won equal to that stake, and lost equal to double it; the newest game lists both cards and ends with its win removed from `creditAfter`; an overflowing win adds nothing to `gamblewon`; and collecting without a card does not touch `collected`.